The model-file helpers that tests use to build Gmsh files have accumulated builders that no test needs any more. In particular, the generator for a box of hexahedra with a height view appears unused now that the reader and exporter tests have been trimmed and consolidated. Remove it so the test-support code stays small and does not have to track Gmsh API changes for nothing.

`boxOfHexahedra` starts a fresh Gmsh model and adds one discrete volume entity. It lays nodes on an integer grid of (a+1)·(b+1)·(c+1) points, numbered from 1 with x varying fastest, and connects them into a·b·c eight-node hexahedra (Gmsh element type 5). It groups the volume as "Box", attaches a "Height" NodeData view that holds each node's z coordinate, and writes with the default format. Alongside this, the tests are being pruned. The orientation check walks `mesh_faces::kElementFaces[type].boundary()` instead of building face lists by hand, and cases covered elsewhere are dropped from the hostile-input tests, with pointers to reader_test.cpp and part_names_test.cpp. After that pruning, I expect nothing calls the box builder.

I could keep it in case a future test wants a structured hex mesh. But a helper with no caller still has to compile against the Gmsh API and can rot unnoticed, and it is short enough to bring back if a test needs it. Before deleting it, I need to search the tests for remaining callers and remove its declaration from the matching header, probably next to `plateAndRod`. The check is that the test targets still build and the remaining tests pass. No new test is needed, since no behaviour changes.